When a paste fails, the error message quotes the offending line exactly as it was copied. Lines copied from a spreadsheet keep their tab separators, so the quoted text shows wide, uneven gaps between cells. The quoted line should read cleanly, with single spaces between cells.

Right now PasteFailureMessage builds its message by concatenating failure.Text directly between the quote marks. failure.Text is the raw line that could not be read. Pasted spreadsheet rows are tab-separated, so a header row such as "Volume\tMin\tSec" comes out with literal tabs inside the quotes, and those render as large gaps in a message box. The fix belongs in the message itself and not in ReadPastedTable. PasteFailure.Text should stay the true line so that other code relying on it is unaffected. I copy the text, use std::replace to turn each '\t' into a single space, and add <algorithm> for it.

This is a one-for-one swap. Consecutive tabs from empty cells become consecutive spaces, which still shows the cell boundaries. Other whitespace is left as it is. The header comment should say that tabs are shown as blanks. The existing test only uses "abc", which has no tabs. It should instead use a tab-separated line and pin the exact resulting message, "Volume Min Sec".